The balance and the card's opening figure each leave out entries that an older database stored beyond the allowed money range, but the bound lives as a number typed into the SQL text here. The rest of the program, including the card's marking of such lines, has its own idea of that bound. If the two ever differ, an entry can be marked on the card yet still be counted, or the reverse, and the totals stop agreeing with the lines. Both sums should filter on the one limit the program already uses for money.

Today `Balance` and the opening query in `BuildCard` both append a file-local string, `kWithinRange`, that compares `ABS(COALESCE(DEBITO, 0))` and `ABS(COALESCE(CREDITO, 0))` against the literal 99999999999.99. That literal is a second copy of the money range. The card marks out-of-range lines by some other check, probably against the program-wide `kMoneyLimit`. So nothing ties the sums to the marking except that someone typed the same number twice. I want both sums to read the limit from `kMoneyLimit`. I need to confirm it is reachable from this file, is a double, and holds the value the card uses.

I could keep a helper string and format the constant into it. Binding it as a parameter is cleaner, though. It avoids printing a double into SQL text, where formatting can drop or mangle the cents, and it matches how `code` and `first` are already passed. So the unnamed namespace goes away. Each query spells out its two comparisons with two extra `?` placeholders, and `kMoneyLimit` goes in twice at the end of the bound list. The reason for the filter is worth a comment next to `Balance`, since the constant that used to carry the explanation is gone, plus a short note on the opening query pointing back to it.

The main edge case is the boundary. The comparison stays `<=`, so an entry exactly at the limit still counts. With a bound double against a NUMERIC column, the database may convert types in a way that shifts exactly-at-limit values. That needs checking against the driver. A test should store one entry exactly at the limit and one just above it, for both DEBITO and CREDITO. It should then check that `Balance` and `card.opening` include the first, exclude the second, and agree with which lines the card marks. Null debits or credits should still count as zero.